After a send, the editor reports only a fixed "sent successfully" message. It does not say which memory slot on the keyboard received the settings. The message after a complete send should name that slot, so the user knows where the settings now live.

Today a successful send sets the message window and the status to the same fixed text, kSendSucceeded. In this test that is the case after sending to the keyboard whose slot index is 4, and there the slot holds what the editor shows. Because the text is fixed, the user cannot tell which memory slot was written. I want the message to keep the fixed text and append the slot. The test compares against kSendSucceeded, so it has to change. I will add a sentTo(slot) helper to the harness that builds the expected text: the fixed message, then " Written to memory slot N.".

The simulator addresses this slot as 4, but the expected message says slot 5. So the number shown to the user is one-based, while the simulator's slot indices are probably zero-based. The test should pin that offset down. It should also check that the message window and the editor status agree. The other tests that expect the bare success text need the same update, including the English "Sent to the keyboard." case.